The toss's dupe journal has to find the messages it appended to a base after a given moment. Today the abstract message-base interface has no way to do that for both JAM and *.MSG areas. A format-neutral way is needed so that the toss can track its own appends in either format, without knowing which format the area uses.

MsgBase today offers count, read_header, read_text and append, but nothing that records where the base ends at some instant. Later, a caller cannot list only the messages appended since then. A count is not enough. For *.MSG the message numbers are file names and can have gaps, so the highest number is the natural mark. For JAM it is the number of index records. So I add two pure virtuals to the interface. One returns an opaque mark; its meaning differs by format, and I document that nobody compares marks of different formats. The other returns the live messages after a mark, ascending and capped at a limit. An empty or missing *.MSG base gives 0.

JamBase and FmsgBase both have to override the two. For FmsgBase, end_mark can reuse a listing already made under the lock, so that a run of writes lists the directory only once. after_mark should list again, to see appends made by anyone. Tests should pin down an empty base giving mark 0, the limit being honoured, and numbers coming back ascending. They should also check that deleted messages are skipped where the format marks them.